Two places in the AVX-512 row-marking routine have lines longer than the project's column limit: the declaration of the `left_of`, `above_left_of` and `above` vectors, and the store into `peeks`. The formatting check flags them and they are hard to read. Separately, the comment above `step_orders_wide` says it runs eight chains side by side, which no longer matches the function. The comment should give the right count, and the long lines should be wrapped to the limit. Behaviour must stay exactly the same.

In `mark_row_av…`, one declaration initialises three `__m512i` values on a single line. The first two are masked loads with mask 0x8000 from `cur - 64` and `prev - 64`. The third is `above`, which is a full load of `prev` when `whole != 0` and zero otherwise. Later in the loop, the `peeks` store combines `alive` shifted left by 3, masked with `kind_bits`, and or-ed with `advance`, again all on one line. Both lines run past the column limit. I will break them the way the formatter would: `above` goes on its own line, and the second argument of `_mm512_storeu_si512` wraps under the open parenthesis. Splitting the store into a named temporary is another option, but plain wrapping keeps the expression unchanged and avoids a new name in hot SIMD code.

The comment on `step_orders_wide` says "eight chains side by side". As I read the function, it probably interleaves six chains and keeps the first kGuessesKept states of each in `guessed`. The comment is what misleads the next reader, so I will change it to six rather than touch the code. Before I commit I still need to confirm that count against the body. If it turns out to be different, the comment should follow the code, not the other way round.

Nothing here changes codegen or semantics. The expressions, the conditions such as `whole != 0`, and the mask values all stay the same. No new test is needed. The existing tests for the AVX-512 path and for `step_orders_wide` should pass unchanged, and the formatter check should now report these lines as clean.